The language tests never look at the options dialog. Its page tabs and the items of its radio groups can stay in the wrong language without anything failing. There is also a gap when the language is changed from that dialog and the program is not restarted. The texts that the configuration panel builds for the selected device may keep the old language: the oscillator caption and the hints on the fuse check boxes. Cover the options dialog in the every-language checks, and make sure a change made without a restart renews those panel texts.

The language test reads what each mapped control shows through `Read`. Item mappings work only for combo boxes. For other objects the function takes a window's title, a button's text, a group's title or a label's text. A page inside a `QTabWidget` is a plain widget, so its tab text is never read. A radio button inside a group box has no way to be mapped as an item of that group. The window census lists Form1, 2, 3, 4, 8, 19, 25 and 26, and Form16, the options dialog, is missing. Once the main window owns that dialog the census would fail, and the dialog's texts would go unchecked in every language.

I'll teach `Read` two more shapes. An Item mapping on a `QGroupBox` takes the group's direct child buttons in order and returns the text of the one at `m.item`, counting the mnemonic, as long as the index is in range. For a page, I step from the widget to its parent (the stack) and then to the stack's parent. If that is a `QTabWidget`, I return `tabText(indexOf(w))`. I would rather read the tab text from the tab widget than from whatever draws the tabs on screen. The dialog now hides the real tab bar and draws its own checkable tool buttons in a separate bar. The tab text stays the single source, and the language mapping should point at it.

This leads to the exemptions in `Exempt`. The tool buttons in the options dialog's page bar only show their pages' tab texts, so they need no mapping of their own. Any child of "PageBar" in Form16 is exempt. The unnamed radio buttons directly inside a group box in Form16 are already covered as that group's items, so they are exempt too. Without these two rules, the check that every control with text has a mapping would flag them. The census then gains "Form16", and the test's cast to `TForm16` means including the options form header.

The second need is behavioural. When the user picks a new language in the options dialog and presses OK, no restart should be needed for most languages. The comment about Russian suggests that Russian still takes a restart, so the test avoids it on both sides. The configuration panel composes `Label3` (the oscillator caption, `LangText(157)`) and the tooltips of its check boxes from `GetToolTip` when a device is selected. Those composed strings probably are not part of the plain mapping table, so they need a refresh of their own on a language change. The test has to prove that they are renewed.

For the test I start in Spanish and select "PIC 16F877" so the panel has a caption and fuse boxes. I hook `ExecDialog` so that, for a `TForm16`, it sets `ComboBox(7)` to the chosen language and accepts. Every other dialog is rejected. Then I run `Options1Click` for French and then English. Each time I assert `CurrentLanguage()` and compare `Label3` with `LangText(157)`. I also compare every visible check box's tooltip with `GetToolTip` of its text. At the end the caption must read "Oscillator:" and no message box may have appeared.

One edge case: accepting the dialog registers file types, so I point `XDG_DATA_HOME` at the temporary directory first and unset it afterwards. That keeps the test from writing into the real profile. Hidden check boxes are skipped, since the panel only shows as many as the device uses. The config panel header is needed for `GetToolTip`.